The kind title button in MySporderViewController's navigation bar is a plain Qt push button. So it does not behave like the project's shared uikit buttons. Many other screens have the same problem. These buttons should act and look the same as the rest of the app's uikit controls, so all screens feel consistent.

Right now viewDidLoad builds the title view as a 94×44 QWidget. Inside it sits a raw QPushButton at 0,0,80,44, made flat, with a sheet that clears the border and background. Anything the platform's uikit button layer does for its buttons is missing here. The same pattern of raw QPushButton construction shows up across the app: action sheets, share sheets, order blocks and small helper factories. I want to swap the construction to the uikit Button in every one of those places. Adding per-site tweaks would not keep them in step.

The rest of the code keeps treating these objects as QPushButton pointers. It calls setFlat, setGeometry, setStyleSheet and connects to QPushButton::clicked. So Button probably derives from QPushButton and takes the same constructor forms: no arguments, parent only, text plus parent, and text only. That needs confirming. If it holds, the member type of m_titleButton can stay as it is.

The style sheets still select on "QPushButton". Qt type selectors should match subclasses, but I should check that the transparent, borderless look survives the swap. A test should confirm three things: the title button is a Button instance, it stays flat and transparent, and it still emits clicked.